In the bank and offset button test, a failing row reports the offset texts and the bank positions as two separate failures. The two outcomes belong together, so a mismatch should show up once, as one failure that gives both values side by side.

Right now the loop in AddressTest.BankAndOffsetButtons fills in the offset text and bank position for one side. It does this for both the input controls and the expected controls, over four statements. It then runs BankFromOffset or OffsetFromBank, depending on whether row.button is '<'. After that it checks offsetTexts and bankPositions in two separate EXPECT_EQ calls, and each call repeats the same row.button, row.text, side message. When a conversion goes wrong, both fields are usually off, so one bad row gives two failures that have to be read side by side.

I'll compare std::pair(result.offsetTexts, result.bankPositions) with the matching pair from expected, in one EXPECT_EQ that carries the message once. That keeps both fields in the printed values. I'll also join each controls/expected assignment pair into one line with the comma operator. The settings setup, which header each side uses, and which function each button calls all stay as they are. The check still covers both sides of every row.